When a group frame is deactivated, its caption keeps full label colour, unlike every other widget's label. The caption should be drawn the way FLTK normally draws widget labels, including the greyed inactive look, so disabled groups read consistently.

In GroupFrame::draw, the caption is drawn by hand. The code fills a background rectangle the width of the text, then builds a zero-initialised Fl_Label and copies in the caption, labeltype, labelfont, labelsize and labelcolor before calling its draw. This skips what Fl_Widget does for its own label. Most visibly, it never switches to the inactive colour when the widget is not active_r(). Any label image, and any other Fl_Label fields the widget would normally fill in, are also left at zero.

The simplest fix is to call the widget's own draw_label overload that takes a rectangle and an alignment. I keep the same box, starting at x() + kGroupCaptionLeft with caption_w by caption_h, and the same FL_ALIGN_LEFT | FL_ALIGN_INSIDE alignment. Copying more fields by hand would just be redoing FLTK's logic. The catch is that draw_label renders label(), not the local caption, so I need to confirm caption really is the widget's label text. The background fill and width measurement stay as they are. A test or visual check should compare the caption of an active frame with that of a deactivated one.